The log preparser frames games by keywords it finds anywhere in a line. A player called "ShutdownGame:", a kill text holding "InitGame:", a broadcast that mentions "Warmup:" or a long chat line can end, open or skip a game. What one game teaches leaks into the next. Carry-over runs leave empty sections that callers must strip. A directory or device is accepted as a source. A failed write leaves a half-written target or a damaged tail. Only real line starts should frame games, and each game should be translated on its own. A failed run should leave nothing half-done behind.

Today the driver looks for framing keywords with holdsEvent, which matches them anywhere in the line. The test that uses the cpma console log even records the result: a broadcast that mentions "Warmup:" skips each of two games to its end. A player name such as "ShutdownGame:" in a ClientUserinfoChanged line, or a kill text that contains "InitGame: \mapname\evil", can end a game or open a new one. The same goes for the rest of an overlong chat line that the reader hands back as a new line. The fix is to match an event only at the real start of a line and to pass over continuation pieces of an overlong line. The OSP check also has to read only the InitGame line, so a player named like an OSP InitGame cannot switch a later game of a non-OSP server into match mode.

Carry-over mode is the other weak spot. It stores the source's first InitGame in init_line and handles it once before the carried lines and again after them. It keeps two tail files, kestro_lastgame_1 and kestro_lastgame_2. When the source begins with a line before its InitGame, the first target starts with an empty section. The tests work around this with a regex, withoutEmptySections, and with a convertInParts helper. I would rather fix the behaviour than keep that workaround. The unfinished game should wait whole, InitGame included, in a single tail file, and the next run should translate it as if the log had never been cut. first plus second should then equal a whole run, with no filtering. Neither the input copy nor the new tail file (the "-input" and "-new" names) should be left behind.

Between games, state leaks. A team value that wrote nothing leaves a latch set, and Bob then seems to join in a later game. So a ShutdownGame should end the game and also reset what it taught. An InitGame that names no map should give an empty map line, not the previous game's map. I will pin this down with a log that has a latched first game, an OSP warm-up without a match, and a non-OSP game without a mapname. The expected output is one full section and then one empty section.

For errors: the source must be a regular file. "folder" and "/dev/null" should fail the same way as a missing file, "error: couldnt open file to read", and t.log should still be created before the source is checked, as it is now. Writes need checking through flush and close. On failure the target is removed, but a device such as /dev/full is never removed. To test a failed write I run the binary under ulimit -f 64 with XFSZ ignored, so the write fails the way a full disk makes it fail. The long game has 3000 kill lines, well past that limit.

In carry-over, the previous tail must stay byte-for-byte as it was in every failure case. These cases are: the run's input does not fit, the process is killed by the limit's signal, and the new tail cannot be made because a directory sits where it is written. When the status is 1, t.log and the input copy must also be gone. A tail that exists but cannot be read, here a directory, must give "error: couldnt read file" and be left in place, never quietly skipped.

Finally, counting begins and ends on the real logs is too coarse to catch a skipped game, so I will add an expected total line count for each log. std::regex goes, and <functional> comes in for the table of failure cases.